The monthly area passes still overflow signed int when a saved game or the map data file holds extreme figures. Population and trend come from the save, and land values and other type figures come from the data file. Any of them can be any int, including the int limits. Trend drift and application, growing and shrinking an area, house removal, collapse, code-30 growth, land value diffusion and land type stepping should then run without undefined behaviour and keep their results within int. For ordinary values they must behave exactly as they do now, with the same random draws in the same order.

Most of these routines do their arithmetic in plain int on figures nobody bounds. In ApplyTrend, Random(t + 1) overflows when the stored trend is INT_MAX. The expression 3 * sign + t overflows at either limit, and Random(q) * Random(q) can overflow even for moderate q. std::abs(t) is undefined at INT_MIN, and t - d can wrap. DriftTrend negates trend, which fails at INT_MIN. Several places compute population minus a house's land value over ten. ShrinkArea, RemoveHousesNearNuisance and CollapseStructure all do this, and the population is INT_MAX and the land value can be very negative, so the subtraction overflows. StepLandTypes computes v - (lower - base), DiffuseLandValue adds a random half to three quarters of a score, and GrowCode30Structures takes next - cur. Any of these can exceed int when neighbouring figures have opposite signs.

GrowArea has a subtler problem. The counter n starts at amount and drops by grown. grown is the difference between two land values divided by ten, so the difference alone can exceed int, and repeated subtractions can push n past the int range. So n itself has to become a 64-bit value. grown is computed in 64 bits too, and the random span min(tenN, max55) - base needs the same care before it goes to Random.

I could clamp population and trend when the area is loaded. That would change what a saved game means, and the figures from the data file would still need guarding everywhere. I would rather take stored values as read and do each risky step in int64_t, then return to int with ToInt, which this file already uses for this kind of step. It probably clamps to the int range, and I should check that before relying on it. Every 64-bit result that feeds Random, SetLandValue, SetTrend or SetPopulation goes through it, so nothing beyond int reaches those setters.

Order of draws matters. The comment in ApplyTrend says the stop roll comes first even at trend 0 so that later draws stay in step, and that has to hold. I won't reorder or merge any Random calls. In GrowCode30Structures I'll compute next - cur once as a step, but both Random(step) calls stay, so the trend bump still takes its own fresh draw just as it does now. In ApplyTrend, q and m become int64_t. The two Random(ToInt(q)) results are multiplied in 64 bits and divided by q. The comparison against the trend's magnitude also uses a 64-bit abs, which removes the INT_MIN case. Random already receives negative arguments here, so passing ToInt(q) for negative q keeps today's behaviour.

A sibling helper elsewhere, RemoveHousePopulation, has the same population subtraction and needs the same treatment. I should also look for other callers of SetPopulation or SetTrend that do unguarded sums.

For the test, I want a saved area whose population is INT_MAX and whose trend is one of the int limits. The natural route is to serialize an area, patch those two figures in the stored bytes, and load it back, so it comes in the way a real save would. The type tables get limit values, with neighbouring structure types taking opposite signs so the differences are as wide as possible. After seeding the random source, the test runs a couple of years of RunAreaMonth. Under sanitizers it would catch any remaining overflow, and it asserts that the population never wraps down to a small value and that the trend ends within a narrow band around zero. The existing tests with ordinary values have to pass unchanged, which confirms the random sequence is untouched.